The track plot's points and missed-frame marks are links to the frame tiles. Each one is a keyboard tab stop, so a keyboard user has to tab through every point in every panel before reaching anything else on the page. The whole chart is also announced as a single image, which hides links that are really there. Clicking a point jumps to its tile, but the arrow keys do not carry on from that tile. I want the chart out of the tab order, still clickable, and once a point has led to a tile, navigation should work from there.

Right now `Panel` wraps each marked circle in an anchor pointing at `TileLink(point)`, and `MarksAndLabels` does the same for the triangle drawn on a flagged frame with no circle. These anchors have no tabindex, so every one is focusable. With three series panels, each frame that has a circle makes three tab stops, plus one per missed flagged frame. The tiles are the real place to work, and those are already reachable. `TrackPlot` also sets `role="img"` on the svg, which tells assistive tech to treat the whole chart as one opaque picture even though it holds links.

I'll add `tabindex="-1"` to both kinds of anchor. That keeps them as mouse links but takes them out of sequential focus, which is better than dropping the links. I'll also remove `role="img"` and keep the aria-label, so the chart keeps its description without the links inside being hidden. Following a link only changes the hash and scrolls. So in the page script I'll listen for `hashchange` and focus the element whose id matches the hash, if there is one. The keydown handler that moves between visible tiles then starts from the right tile. This only works if the tiles can take focus. I expect they already can, since the keys act on them, but I need to check that the `frame-N` ids are on the focusable tile elements. Clicking the same point twice does not change the hash, so it won't refocus. That is acceptable.

The existing tests match `<a href="#frame-N"><circle` exactly, so they would fail once the anchors get another attribute. I'll loosen them to allow attributes before the closing `>`. They should still pin the same frames: 1, 2 and 6 as points, 2 as flagged, and 3 as the missed mark.